The `table` subcommand has no `--utc` option, while other outputs can already write event times in UTC. Users who mix the 42-day table with UTC-based data have to convert each time by hand, and the help text does not list the option. `table` should accept `--utc` and write its times in UTC in text, CSV and JSON alike. The days should stay the port's zone-time days. The UTC times should look exactly like the ones the other commands already print, such as "2026-12-06T20:16Z" in text, so that nothing drifts between outputs.

In this file the UTC formatting for text output lives in a file-local helper, `TextTime`. Without `r.utc` it returns `EventClock(e)`. With `r.utc` it calls `UtcOf` for the day, the event's hour and minute, and the meridian, and writes the date followed by "T%02d:%02dZ". The CSV branch does its own version of this inline. It picks `UtcOf(...)` or a plain `CivilTime{d.year, d.month, d.day, hour, minute}` depending on `r.utc`. Because both pieces are local to this file, `table` would have to copy them to support `--utc`.

I'd rather not copy them. I'll move both into the shared module that already holds `IsoDateTime` and `WriteEventJson`, as `EventTimeText` and `EventCivilTime`. Each takes year, month, day, the event, the standard meridian and a utc flag. They take plain values rather than this file's `Request` and `SpanDay`, so a caller with different request types can use them. `EventTimeText` builds on `EventCivilTime`, so the text and CSV conversions share one path. Here, both text branches (the one-day layout and the multi-day line) and the CSV branch switch to the shared calls. The CSV row still keeps its local `hour` and `minute`, because `IsoDateTime` needs them for the datetime column.

The edge case that matters is the date rollover. In UTC an event near midnight can fall on the previous or next calendar day. The text form therefore carries a full date in UTC mode, and CSV takes its date column from the converted `CivilTime`, not from the zone day. Grouping by day stays on zone-time days, and the new help line for `table` says exactly that. Besides the help entry and the usage string, the `table` code probably needs option parsing for `--utc` and calls to the new helpers in each of its formats; that still needs a look.

Tests should confirm that this file's text and CSV output is byte-identical with and without `--utc` compared with before the move. They should also check that `table --utc` produces the same time strings as these outputs for an event whose UTC date differs from its zone date.